Source currently mixes Qt widget code and the calculation core in one flat include namespace. Headers are reached as "core/…", "reaction/…" or "widgets/…", so an include never tells a reader whether it pulls in GUI code or engine code. Some window classes also still carry opaque form names such as TForm15 and TForm1. The wanted outcome is a clear split: every include path says whether it belongs to the desktop front end or the engine. The window classes get descriptive names. Formatting is consistent with the project style. Behaviour must not change.

In the reaction page source, the own header and its collaborators are included by short paths. "reaction/planner_window.h" and "widgets/…" are Qt front-end code. "core/number_text.h", "core/run_error.h" and "reaction/batch_calculation.h" are pure calculation code. Nothing in those paths separates the two layers. That is the cause of the confusion: reaction/ holds both a planner window and a batch calculation. The planner window class is also still called TForm15, and setPlanner plus its connect to the positionChosen signal refer to it by that name.

I am moving everything under two top-level prefixes, desktop/ and engine/. That is clearer than adding more include directories to the build, which would keep the ambiguity. I regroup the includes so desktop/ comes first and engine/ second, alphabetically within each. TForm15 becomes PlannerWindow in setPlanner's signature and in the member-pointer passed to connect. The lambda that writes formatInt(column, 2) into Edit7 stays exactly as it is. The lines array in showLineNotices is only rewrapped to the column limit, and its five entries and names are unchanged. The same move touches many other files. The main window becomes MainWindow and is now included as "desktop/main_window.h". The missing-data window now sits under desktop/widgets. Tests must switch to the new paths and the renamed member w->mainWindow. The build's include roots and source lists probably need updating too, and that still needs a look.

Since behaviour must not change, the existing tests are the check. After the rename, the planner's chosen column should still show as a two-wide number in the position field. The line-length notices should still name Edukte and Stufe 1 to 4. The main window tests should still find the comparison tab selected on start.